The pixel-row decoding and format logic lives inside the GDI surface emulation, and tests reach into its private helpers to read decoded rows. That logic should live in a standalone pixels library that tests and other code can use directly. The behaviour must not change, and the tests should keep passing.

This test file decodes each row of an HBITMAP to BGRX through `detail::ReadRowBgrx` from "surface/dib.h". That function is a private helper of the surface layer: it looks up palette indices with black as the fallback and unpacks every bit depth. Now that decoding is moving into the standalone pixels layer, the surface-internal helper is going away, and the test has to follow it. In place of the old call, I can build a `veerpic::pixels::RowCodec` from `bitmap->format` and `Unpack` it over `bitmap->RowFromTop(y)`, passing the format's width as the pixel count.

The includes change too. "surface/dib.h" gives way to "surface/gdi_objects.h" for the bitmap object, plus "pixels/row_codec.h" for the codec. The width is a signed LONG, so I cast it to size_t. The row buffer is still `width * 4` bytes, which matches what Unpack writes. The sibling Pillow cross-check test needs the same edit. The existing byte-for-byte comparisons at every depth should pin down that the codec decodes exactly as the old helper did.